Importing a trend whose rows are out of time order loads every row into memory before sorting. A long log can exhaust memory this way. Such files should be sorted in bounded memory, spilling to the program's private temporary folder. The import dialog must give that folder to the sort.

Today the trend import dialog calls AnalyzeTrendFile with only the path, the settings and a progress callback. When the rows come out of time order, sortThenBin keeps every TrendPoint in a vector and stable-sorts it, so memory grows with the whole file. The analysis is gaining a bounded-memory sort that writes runs to a temporary folder, which it receives as a TrendSortSpace. The dialog has no folder to hand it. I'm giving the dialog a setter, setSortFolder, and a member m_sortFolder. readTrend can then build the sort space from that member. TFANFORM passes m_state.paths.tempPath() before exec.

I'm using a setter rather than another constructor argument, matching setMachine. Callers that never set it leave the folder empty. What happens when the folder is empty or missing needs a look in the sorter. The CLI test expects a refusal naming "no private temporary folder could be made", not a silent unsorted result. That test should also check that the folder is left empty afterwards.